The schema index keeps the same lookups twice: hash maps keyed by name, plus separate number-keyed tables, arrays and a path trie built next to them. I want one lookup structure per purpose, giving the same results with less code to build and keep in step.

Today `ConfigEngine::control` and `maskControls` look up `index_->ctrlByKey` and `index_->byMaskField`, which are map-like `NameTable`s. They compare the iterator against `end()` and return either nullptr or the mapped value or its address. The index also builds `controls`, `pathSteps`, `maskOf` and `maskMembers` alongside them, and those duplicate these maps. I am moving `ctrlByKey` and `byMaskField` onto `NumberNameTable`, the same table kind the trie steps and attribute claims will use. Its `find` returns a pointer to the stored value, or nullptr when the name is absent. So `maskControls` can return the result of `find` directly. `control` stores a `const ControlDef*`, so it gets back a pointer to that pointer and must dereference it only when it is non-null.

The header accessors change type to match, and `byPathAttr` becomes a path-and-attribute lookup. Every other caller of `ctrlByKey()`, `byMaskField()` and `byPathAttr()` still needs a look, especially any that iterate the maps. Tests should pin three things. An unknown key or mask field yields nullptr. A known key yields its `ControlDef`. A mask field yields its controls in schema order.